Scene code should always be able to reach a director without first checking that one exists. The scene-test fake director also has to keep up with the director interface as it grows, without writing out every method it never uses.

Today the scene-test FakeDirector derives straight from ESceneDirectorServices and records what the scenes ask of it, with the answers kept in public flags such as narration, cutscene and handItem. The services interface now also covers what the sequencer host used to provide. The sequencer suite's Host, for example, now derives from the null director and overrides setTravellingItem with a bool return. Because of that, a fake built on the bare interface probably has to spell out many methods it does not care about.

I will base FakeDirector on ESceneDirectorNull and include its header instead. The null director supplies do-nothing answers, and the fake keeps overriding only what the scenes use. Two things need checking. First, every existing override must still match the interface's signatures. Second, the null base's construction and destruction may change which director is registered: the sequencer test shows that after a short-lived ESceneDirectorNull is destroyed, getInstance returns null. The scene tests should still pin down each recorded flag and call, so that moving onto the null base changes no behaviour they observe.